The command-line tool reaches into the library through a private internals header for the last call's outcome, candidate centres and trace redirection. It should rely only on the public API, as any host would, so that what it reports matches what real hosts see.

Today the last call's outcome is split in two. `CallOutcome` (succeeded and error) is declared in tool_access.h. The refusal cause is a separate `lastCause` read through `LastRefusalCause()`, and `zentrel_estimate_tile` maps its status from that. I want to move `CallOutcome` into this header, give it a `cause` field, and drop `LastRefusalCause`. Then one record carries everything, and `BeginCall` resets the cause to Other along with the rest. The tool_access include goes. `OrderCorners` and `TraceStream`/`SetTraceStream` get declared in their own headers. `CandidateCentres` gives way to the tool calling `zentrel_repeat_candidates`.

The tool will judge success by `zentrel_last_error()` being empty, so a failure must never leave the text empty. The out-of-memory branch in `RecordCurrentException` therefore has to set a fallback message. The tests that included tool_access.h probably need trace_capture.h instead. A test should pin down that a failed call always has non-empty error text, and that a refusal's cause comes back Other on the next call.